Closing the food product screen throws away anything typed since the data were last set, or since the screen opened, and it does so without a word. Users can lose edits by accident. Closing should ask for confirmation first when typed changes would be lost, and the screen should stay open if the user declines.

At present FoodScreen::close just disables TooltipTimer and tells the navigator to close ScreenId::Food, with no check of any kind. The cold store and fixed weather screens have the same problem, so I want one shared helper: a TypedFields member, shown_, that remembers the text of the typed fields. It is captured when the screen opens and again after each successful setData. close then asks kCloseOverTyping only when shown_.changedSince(typedFields()) is true, and it returns false when the answer isn't Yes. That means close changes from void to bool. Keeping the field list in a single private typedFields() means open, setData and close all compare the same 18 text boxes.

Callers of close have to be reviewed. In describeProduct, a refused setData leaves typed text that differs from what was remembered, so calling close there would pop up the question. I will close only when the data are accepted. Tests should check three things: closing straight after open or after a set does not ask, closing after an edit asks, and answering No keeps the screen open.